Several dialog constructors (login, reconnect, notices, password confirm, account list, account info) each repeat the same four setup steps: object name, title, title-bar-only window flags, and fixed size. The goal is one shared routine, so these dialogs stay consistent and don't drift apart when edited.

Today TFormLogin's constructor sets its object name to "FormLogin" and its title to 用户登陆. It uses Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and fixes the size at 360 by 250. TFrmReConn, TFRM_JIBEN1, TFRM_ConfigPassWord, TFRM_AccountMsg and TFRM_AccountInfo copy exactly that sequence, differing only in name, title and size. That makes the flag combination easy to get wrong in one place. I'll add a free function to the shared form helpers header, next to addLabelled. It takes a QWidget*, a Latin-1 object name, a title and the two dimensions, and I'll call it from each of these constructors. A base class could do this too, but the dialogs don't share one: some derive from QDialog directly and others from TFRM_JIBEN. A plain function fits both.

Each file needs the header included. TFRM_AccountMsg passes its kCaption constant rather than a literal, and the function's QString parameter takes that as is. Behaviour should stay identical. A test should check, for a few dialogs, the objectName, windowTitle, that minimum and maximum size equal the given size, and that the window flags match.